Other code needs to count the characters of a UTF-8 string and to cut leading characters off it. It should use the same counting rule as the symbol map key helpers. Today the cutting helper is private to its source file, and there is no public way to count characters. Both should be usable from other files, and their behavior should match what the header documents.

In the implementation file, dropLeadingCharacters sits in the anonymous namespace beside offsetAfter and splitAtSemicolons. No other file can call it, and nothing returns the number of characters. The header already documents that positions count code points and that each byte of an invalid sequence counts as one, following platform/convert/Utf8.h. I want callers to get that rule from one place instead of re-deriving it. So I move dropLeadingCharacters out of the anonymous namespace into kv380 and declare it in the header. Next to it I add characterCount, which walks the text with utf8::sequenceLength and counts the steps.

The header needs cstddef for std::size_t. offsetAfter stays internal. Tests should pin down that characterCount counts a multi-byte character as one and each byte of an invalid sequence as one. They should also check that dropLeadingCharacters with a count equal to the length returns an empty string, while a larger count raises error 5. I should check whether sequenceLength can ever return 0, because the counting loop would then never end.